Several places parse a parameter value the same way: it starts after a keyword, ends at a blank, a comma or the end, may be capped in length, and has each ':' read as a blank. Each place carries its own copy of this logic, so they can drift apart. I want one shared behaviour for all of them, and a start position past the end of the text should give an empty value instead of failing.

Right now this file has a local `ColonsToBlanks` that changes a string in place. `ItemValue` finds "Item=", takes a substring from five characters after it up to the first blank or comma, cuts it to `kMaxItemName`, and converts the colons. `ReadGlobalListing` converts the colons in `listing.parameterText` after cutting it at ",Sensor=". The command-line reader has the same logic in its own `ValueAt`. `Override` and `ShownSensorParameters` repeat the colon loop too. `std::string::substr` throws when start is greater than the size. `ItemValue` is protected because the keyword was found in the same string. The command-line reader finds "ITEM=" in `parameterString` but slices `parameterText`, so it probably depends on the two strings having matching lengths.

I'll move the colon conversion and the value extraction into the shared text helpers. The colon helper takes a string by value and returns it, so a call like `ReadGlobalListing`'s becomes one expression. The extractor takes a `string_view`. It returns an empty value when start is past the end, and its maximum length defaults to unlimited, which suits `Override`, since that one has no cap. Capping before or after the colon conversion gives the same result, because the length does not change. A test should cover:
- a comma ending the value,
- a blank ending the value,
- colons turned into blanks,
- an empty value,
- truncation to the maximum length,
- a start position past the end.